The source tree does not follow the project's formatting style in several places. Lines run past the column limit, struct braces sit on the declaring line, and there are stray blank lines. Bring this file, and the tests and headers with the same drift, back in line with the formatter, without changing behaviour, so diffs stay clean and a formatting check passes.

In this file the drift is cosmetic. There is an extra blank line after the algorithm include, and SoundResource opens its brace on the same line as the struct name, while the rest of the project puts it on its own line. In _nextTypeSubMenuWithPath, the entryList call is wrapped so that its argument list hangs far to the right. The stable_sort that orders names by extensionLength has its comparator lambda written over several lines. I reflow these to the formatter's output: break before the assignment's equals sign, and put the lambda body on one line. The flags, the Unsorted order, and the stable sort by extension length all stay exactly as they are.

The same pass touches tests and headers: long expressions get wrapped, a one-line function body gets expanded, and the backslashes of the child-process macro get realigned. Nothing changes behaviour, so no new test is needed. The existing ordering test, which expects shorter extensions first and keeps file-system order for equal lengths, should still pass unchanged.